Pages can't be written in CMYK today, and every image loses its colour profile. That rules the program out for print work, where a TIFF or JPEG needs CMYK separations and the profile they were rendered to. It also fails users who want an sRGB profile embedded so that other software reads the colours exactly.

Offer CMYK as a colour depth for the formats that can hold it, and keep its profile in the file. Add an opt-in "sRGB profile" choice for colour images. Files should stay profile-free by default, and gray or black-and-white output should never carry an RGB profile.

Today the writing test treats a missing profile as fixed. For every PNG it checks that the file has no iCCP, tEXt, zTXt, tIME or bKGD chunk. That matches the PNG writer, which always asks for those chunks to be excluded. It is right while nobody can ask for a profile, but it leaves no room for CMYK pages, which need their profile to mean anything. It also leaves no room for a user who wants sRGB embedded. The options the test fills in have no profile switch, and the Promised table, which lists what each colour depth promises, has no CMYK entry.

So the test data needs a CMYK depth and a way to ask for the profile. In Promised, CMYK takes std::numeric_limits<int>::max() as its colour count, since a CMYK page has no meaningful colour ceiling. Its other two columns match HiColor's, 2 and 8. The Written struct gains an icc flag, and the test copies it into job.options.iccProfile. The new rows cover a TIFF in CMYK that must keep at least 1000 colours and a JPEG in CMYK at quality 80. They also cover a 16-colour PNG and a Hicolor JPEG with the sRGB profile asked for, plus a grayscale PNG where the profile is asked for but must not appear.

I need one profile check that works for every format, not one tied to PNG chunks. I could keep iCCP in the chunk loop and skip it when icc is set, but that says nothing about JPEG, TIFF or WebP. Instead I drop iCCP from the loop and compare what readImage reports. That is whether the pixels are CMYK and how many bytes of profile the file carries. The expected size is the size of the installed Ghostscript profile in /usr/share/color/icc/ghostscript/. That is default_cmyk.icc for CMYK and srgb.icc for colour output with the profile asked. Otherwise the name is "none", which does not exist there, so QFileInfo reports size 0 and the same comparison asserts that no profile is present. This avoids hard-coding a byte count that would change with the installed Ghostscript. ImageFacts probably needs cmyk and profileBytes fields, and readImage has to fill them; that still needs a look.

The test keeps checking that tEXt, zTXt, tIME and bKGD never appear, even on the PNG row with the profile. The writer's list of excluded chunks changes when the profile is asked for, so whatever it keeps out must still leave these chunks out for that row to pass. The rule for gray pages is that the test expects the sRGB profile only when icc is set and the options are not gray. The writer's condition also excludes monochrome. I only pin grayscale here, and I'll check whether isGray already covers black and white before relying on it.

The multi-page TIFF test gets a CMYK row with LZW compression. It also asserts that the third page carries a profile exactly when the depth is CMYK, so the profile survives page by page. The two existing rows, 16 colours and black and white, then prove that ordinary TIFF pages stay without one.

Elsewhere, the writer has to keep the rendered profile for CMYK and strip Ghostscript's own tag otherwise. It adds sRGB only when asked. The preview cannot show CMYK, so it has to convert through sRGB. The options panel needs the checkbox, disabled for gray, monochrome and CMYK. The panel also has to grey out CMYK for formats that can't hold it and fall back to Hicolor, and the window test covers that with PNG. I'll confirm that the settings store the new option.